The view-value input dialog in the charge calculator form is owned by each form instance as a private member. Every open calculator window therefore builds its own copy. It should instead be one shared dialog per library that is kept between showings. The header should also stop pulling in that dialog's type.

Right now askViewValue creates a TParamInputForm1_6 lazily into the viewDialog_ unique_ptr member and reuses it. That means the form header needs to include memory and forward-declare the dialog class, and every TChargeCaclForm instance carries its own dialog. I want one dialog per library that lives until exit, so I'm switching to frame::KeptUntilExit<TParamInputForm1_6>(). I believe ReportPrintDialog.h declares it, but I need to check that. The per-form member goes, and so do the memory include and the forward declaration. Two other files that included ParamInput.h but apparently no longer need it can drop that include. I'll confirm neither one still uses the type.

Because the dialog is shared, askViewValue has to reset everything it relies on each time it shows the dialog. The title, name caption and unit are already set on every call. I still need to make sure the value field doesn't keep a stale entry from a previous pressure or time prompt, or from another form. A test should open two calculator windows and confirm they get the same dialog instance, with the right captions and units each time.